Every note the scene draws repeats the same turn about X on every mesh vertex. Each call of the combined transform redoes that work, because the X turn uses one fixed angle for all notes. I want the turn about X done once per frame and each note to start from the result. The output has to stay bit for bit what rotate, project and translate give in sequence. The transforms test should check the new path against that definition, both into a separate array and in place, so any drift between the two shows up at once.

TransformPoints does everything in one loop. It turns each source point about X, Y and Z through Turn, projects it, and adds the offset. The scene calls it once per note with the same NoteVertices and the same UprightTurn as xAngle, so the X turn of every vertex is recomputed NoteCount times per frame. Only yAngle, distance and dx change from note to note. The fix is to split the transform at the point where it stops depending on the note. One pass turns points about X. A second pass takes points already turned about X, turns them about Y then Z, projects them and moves them.

I could have kept TransformPoints and added a cache inside it. I split the arithmetic instead. Turn becomes TurnAboutX plus TurnAboutYZ, and RotatePoints composes the two. That way the definition and the fast path share the same inline helpers, and the X step really is the first step of RotatePoints. In Turn, x passes unchanged through the X rotation, so TurnAboutX returning {p.x, y1, z1} and TurnAboutYZ reading p.y and p.z reproduces it exactly. PlacePoints gets its turns from TurnsOf(0, yAngle, zAngle) and never uses the X terms.

Elsewhere, the header comment must describe the two passes and the rule that both stay in step with the three reference operations. The scene needs an upright vertex buffer that DrawNotes fills once before the note loop, and PlaceNote reads from that buffer.

In the test, the parameterised Transform case should chain TurnPointsAboutX into a scratch array and then PlacePoints into a destination. The result must equal RotatePoints, ProjectPoints and TranslatePoints applied in sequence, over the same cases, including the Max32 and Min32 wrap-around points. Both arrays get one extra record past count, filled with the untouched sentinel, and the test checks that neither pass writes into it. The in-place run has to call both passes on the source array itself, since destination may be the source in both. I also rename the test so it names the two passes, and update its comment.